When no directory catalogue is set up, the directory list is empty. Pressing Report Broken Link then still asks the user to select the directory they would like to report, which they cannot do, because there is nothing to select. The report should instead say first that no directory catalogue is set up, and name the settings file where one is set. This should hold online or offline, and whether no rows or several are selected. Nothing should be sent, and both windows should stay usable afterwards. Otherwise users are sent looking for a choice that cannot exist.

The existing test in this file already checks that the update and report paths say "No directory catalogue is set up." and name Velloric.ini in the settings folder. Report Broken Link has a separate entry, frmReportMessage::imgReportLink_Click, which takes the number of selected rows and a directory id. When there is not exactly one current directory, it opens the modal ReportLinkPopup with "Please select the directory you would like to report...". The ReportWindow tests already pin down that popup for 0 and 3 rows. My guess is that the selection check comes before anything looks at whether a catalogue is configured, so the empty list from the missing set-up is treated as a user who forgot to pick a row.

I could reword the popup so it mentions the catalogue. That would still blame the selection, though, and it would still be a modal box with a single OK. The real cause is the missing catalogue, so its check has to run ahead of the selection check. It should also run ahead of anything that needs the network, so that being offline does not swap in a connection message. The set-up message should be the same one the other paths already give.

Edge cases are an empty list online, an empty list offline, and two selected rows. In each case the click must produce exactly one message, open no popup, make no request, and leave the submitter and the main window enabled. When a catalogue is set up, the current popup behaviour must stay as it is. The existing ReportWindow test covers that, but it probably still needs a look once the order changes.

The new test sets up an empty shipped settings file and loops over the three cases with a TestConnection that is online or offline. If the popup does appear, it must not block the test, so a QTimer polls the top-level widgets every 10 ms. When it finds a visible ReportLinkPopup, it records that and clicks imgOk. The test then asserts one shown message that starts with the set-up sentence and contains the Velloric.ini path. It also asserts that no popup was seen, that the request count is zero, and that both windows are enabled.